The engine's per-sample front stage does its input guard, peak tracking and non-finite counting one sample at a time. It should process a block four samples at a time and still give exactly the same results as the scalar path. That needs a way to take the magnitude of each lane.

Right now guardedLanes clears the sign bit inline. It reinterprets the lanes as FourMasks, ANDs them with 0x7fffffff and reinterprets the result back, which gives |x| on each lane. I want to batch the engine's front stage in groups of four. There I need the same magnitude to test for finiteness: a lane is finite when its magnitude is at most the largest finite float, and NaN fails that comparison. I also need it for the three input streams. Writing the bit trick out again at each use invites slips, so I'll lift it into a small inline helper, magnitudeLanes, and have guardedLanes call it.

Clearing the sign bit is a bit operation, not fabsf, so NaN payloads and infinities keep the bit patterns the existing comparisons expect, and guardedLanes stays bit for bit the same as guardSample. A test should check magnitudeLanes on -0, ±inf, NaN and denormals. It should also check that guardedLanes still matches guardSample lane for lane.